The root search and the interior node search repeat the same small pieces of logic by hand. Each has its own copy of the cutoff bookkeeping (counters, killer, table store), of the test for whether the principal line continues below a move, and of the tablebase coverage check on piece count. These copies can drift apart. I want one shared definition of each, behaviour unchanged, and a short header comment on the root file saying what it is responsible for.

Right now rootSearchFor handles a beta cutoff by incrementing st.stats.cutoffs, incrementing firstMoveCutoffs when moveNumber is 1, calling recordKiller, and storing into the table with ply 0. searchMoves in the node code has the same four steps, using ply and the window's bounds. Before each child both loops copy the rest of the line only when pv.length > 1 and the move is the line's first move. scoreRootMoves and probeTablebase each open-code "tablebase loaded and at most five men", one as <= 5 and the other as the negation > 5. Since the helpers for the node side (recordCutoff, tablebaseCovers, setToRestAfter) are being added anyway, the root should call them rather than keep private copies.

recordCutoff uses st.board internally. That is the same board b the root already aliases, so passing bounds.low/high, alpha, beta, ply 0, depth, m, moveNumber and s gives the same store as before. The original alpha is passed, not max(alpha, best), and that matches the existing call. setToRestAfter leaves childPv untouched when the condition fails, which matches a freshly constructed child line staying empty. tablebaseCovers uses <= 5, the same as the root's existing check. A test should check that root cutoff counts, first-move cutoff counts and the table contents after a fixed-depth search are identical, and that root tablebase scoring with five versus six men is unchanged.